A run recorded at a decimated sample rate, such as 2000 Hz, comes back wrong when it is reopened. Its delays are measured as if it ran at 10000 Hz, so the peak delay is five times too short and the leak lands on the wrong side. The same happens when the run file cannot be read and only the recording opens. A reopened run should keep the rate it was made at. A stored rate that no unit can produce should not be trusted, and the run should fall back to the unit rate.

Opening a run today always starts from a startup object built at the fixed unit rate of 10000 Hz, both before reading the run file and again after a failed read. Probably the rate stored in the file never reaches the object that measures delays, so lags turn into seconds at the wrong rate. When the file is broken but the recording opens, the run stays at 10000 Hz even though the WAV says otherwise. I want one factory for the startup run that takes an optional rate. Reading a file should adopt its stored rate. When there is no readable file, attaching a recording should rebuild the run at the recording's rate, as long as that rate is a plausible unit rate and differs from the current one.

A rate is plausible only if it is a whole decimation of 10000 Hz, from 10000 down to 1000. So 3333 passes, while 3000, 999, 20000, zero, negatives and NaN do not. For an implausible stored rate I keep the run at 10000 Hz, but I still expose the value the file held, so that callers can see what was stored. The read path in the correlation class probably needs that check and a new accessor, which I still have to confirm.

The tests should pin down several cases. A 2000 Hz run with a peak at lag -40 reopens at 2000 Hz with a delay of -0.02 s. A broken file plus a 2000 Hz WAV gives a run and a pipe both at 2000 Hz. A file written at 3000 Hz reads back at 10000 Hz and reports 3000 as its file rate.